Collecting variable names from a condition is slow for ordinary callers, because only the code that splits conditions into conjuncts has a quick path for common expression kinds. Every caller should get the fast path through collect_variables and the same names as before, with one implementation instead of two.

Today collect_variables just hands the expression to the general walk. The conjunct code keeps its own names_of. It uses an explicit stack to handle literals, parameters, variables, properties, labels, binary and unary nodes, and sends everything else to collect_variables. So the quick path is duplicated and only conjunct building benefits. The copy also inserts names by hand, which can drift from what the general walk records.

I will move that loop into collect_variables. Variable, Property and Labels go through expression_names, so the names come from the same place the walk uses. I still need to confirm it yields the variable name, or the property's or labels' variable, as the hand-written inserts did. The fallback must call walk, not collect_variables, or it recurses back into itself. Null binary or unary children are skipped. Push order does not matter for a set. names_of then goes away and conjunct calls collect_variables.

Tests should check that nested binary and unary trees return all names, that properties and labels give their variable, that a subquery or call inside a binary still gets collected, and that conjunct name sets stay unchanged.